The widget-facing helpers, such as focus-and-select, simulated key sends and centring a form, currently live on the util EDiv object. That ties the util layer to Qt widgets. They should sit in the widgets layer instead, and the input controls and forms should reach them from there. Behaviour must stay the same.

Right now InputControl::refuseKey gives m_face focus, then calls globalEDiv().MandaTeclas(VirtualKeys::End) to push an End key. Valor and Inteiro call globalEDiv().Sel, and frmAbout calls CenterForm through the same util object. These methods post QKeyEvents and select text in line edits and combo boxes, so they belong to the widgets layer, not util. I'm moving their implementations out of the util namespace into an EDivWidgets type in the widgets namespace. Callers get it through globalEDivWidgets(). I chose that over keeping a forwarding method on EDiv because a forwarder would keep util's dependency on widgets.

For this file the work is small. It needs the widgets/EDivWidgets.h include and a using directive for widgets, and the one call in refuseKey switches to globalEDivWidgets().MandaTeclas. The tryStep wrapper and the order of focus-then-key stay as they are. MandaTeclas still throws rt::ErrOverflow for keys outside 0–255. The existing desktop and text-box tests move to EDivWidgets fixtures, and they should keep showing that the behaviour is unchanged.